The viewer test for opening a file while a hold is replaying (openDuringHoldStopsTheReplay) is flaky. When it answers the file dialog, it sometimes gets back the first, preselected file rather than the second one. This depends on timing, and the test should pass reliably every time.

Right now the test answers the modal QFileDialog by finding the child QLineEdit named "fileNameEdit", calling setText with the second path, and then accepting. Setting the text that way, without the field having keyboard focus, does not clear the existing selection. The dialog was opened with the first file preselected, so both files can end up selected. Which one accept returns then depends on whether the dialog's folder model finished loading before the text was set. That is a race, not a property of the viewer.

Asking the dialog to select the file itself, through selectFile(second), makes the selection unambiguous. I prefer this to giving the line edit focus or simulating keystrokes, because it relies on the dialog's public API and not on an internal child name. With this approach the QLineEdit include is no longer needed in this file. The test should still pin down that the replay stops and that the second file is the one that gets opened.